When the font and colour dialog is opened on a design face such as 宋体 and confirmed with OK, untouched, it returns a different font. The face comes back as the installed substitute, and the style may change too. Confirming without edits should return exactly the font it opened with. Only the attributes the operator actually changed should differ.

Today `choice()` just returns `m_fontPage->currentFont()` with the colour. The QFontDialog page can only show what is installed. A face like 宋体 that is mapped to an installed substitute shows up under that installed name, and a style whose name the page cannot match, because its names are translated and the font's are not, falls to the nearest it can show. So an untouched OK quietly rewrites the font. I considered giving the page the font as-is, or patching just the family on return, but the style mismatch would still leak through.

So I keep the font as opened, and I record what the page made of it right after setup. At OK I compare the page's current font to that snapshot for family, point size, weight, italic, underline and strikeout. I copy onto the opened font only the attributes that differ. To make the snapshot meaningful I open the page on the installed spelling of the substitute, matched case-insensitively since Qt keeps substitutes in lower case. A test should drive the real dialog under the Chinese texts and check two things. An unchanged OK must return the design face intact, and a single edit must change only that attribute.